The side column of the document window gets stale or misleading. With nothing selected it still says "Size: 0 KB". A 1023-byte file shows as 0 KB although the details column says 1 KB. When the selected file is renamed, grown or deleted from outside, the path, name, size and preview keep showing the old state. Deselecting does not always clear the preview. With four panels open, each toolbar is too narrow, and the buttons that do not fit cannot be reached. The column should always describe the current selection, and every toolbar button should stay usable.

Today the side column is filled from the active frame when focus or selection changes. With an empty selection it prints "Size: 0 KB", so the size line has a value even when there is nothing to measure. The size comes from the frame's SelectedSizeKB, which gives 0 for the 1023-byte Small.txt. That means it truncates, while the details column rounds up. The user sees two different sizes for the same file. When nothing is selected, the size line should read "Size: " with no value, the same as the path and file lines. SelectedSizeKB should round the way the details column does, so 1023 bytes count as 1 KB, and Small.txt plus Two.bin count as 3.

The column also reads the selection once and never looks again. If the selected file is renamed, appended to or removed on disk, the texts and the thumbnail keep showing what was there. The shell list probably already notices these changes, because it watches its folder. So the fix is most likely to refresh the column whenever the list updates the selected item, rather than adding a separate watcher in the panel. A renamed item should carry its new path into ThumbnailImage. A deleted item should empty the column and leave ShownBitmap null. Clearing the selection with clearSelection must clear the preview too, not only the texts, so Path no longer points at Two.bin.

The new test for this covers several steps, the rename, append and delete steps each waiting up to 5000 ms with qWaitFor. Those waits are needed because file-system notifications arrive asynchronously. The steps are: select Small.txt, check "Size: 1 KB", rename it to Renamed.txt, append 3000 bytes and expect "Size: 4 KB", delete it and expect all three lines empty. After that it selects Two.bin and deselects it. Each wait prints the current lines on failure, so a stale column is easy to read. The existing focus test changes from "Size: 0 KB" to "Size: " for the frame with nothing selected.

The toolbar problem is separate but shows up in the same window. With four panels side by side, each frame's ToolBar1 is narrower than its row of buttons, and the buttons that do not fit are simply lost. The wanted behaviour is a "more" button at the right end of the toolbar. It shows whenever the row overflows, and its menu holds the hidden buttons. A menu entry must do the same work as a click on the button. I would do this inside TVtToolBar, so every frame gets it. A per-panel fix, such as shrinking icons or wrapping to a second row, would steal height from the list and would only hide the problem.

The panel-level test opens the company, estimate and store panels to reach four panels. It asserts that overflowed() is non-empty and that the more button fits inside the bar. For every non-separator button, it checks that the button is visible exactly when it is not in overflowed(), and that visible buttons end left of the more button. It then picks tbbReportView from the menu, found by object name, and expects the list to switch to Report with that button down. The menu is closed on a zero-delay timer, so showMenu does not block.

Edge cases to watch in the toolbar test: separators never count as overflow, and disabled or checked states must carry into the menu. Resizing the bar wider has to bring every button back and hide the more button again.